The Connection tab of the customize dialog cannot reach the line it is supposed to control. Today the tab is built from the application context alone. Its Connect and Disconnect buttons, its entry list and its state log are not tied to the object that dials and tracks the line, so the tab cannot show what the line is doing or act on it. The tab should follow the live line: dial, hang up, pick the entry, show the log, and grey its buttons to match. The tab's own tests must build it that way too.

Right now ConnectionTab's constructor takes an AppContext and an optional parent, and nothing else. Each test in this file builds the tab that way, with `ConnectionTab tab(t.context())`, and then pokes members such as chkUserLogonSettings, Combo1, cmdDefaultConnection, chkReconnectLineBusy, UpDown4 and lblReconnectLineBusy. The tab stores settings through the context and manages its own enabled state. Nothing joins its dial buttons or its lstConnectState list to the real line.

The dialling state lives in LineController. That object owns the dial-up handle and the current entry, keeps the log, and knows whether connect, disconnect or dialling applies. A tab that only writes settings cannot show any of that. So I'm giving ConnectionTab a LineController reference as a second constructor argument. The tab then follows the line. Its buttons call cmdConnect_Click and cmdDisconnect_Click on it, and Combo1's text changes call chooseEntry. The line's logged, logCleared, dialButtonsChanged and diallingChanged signals drive the list, the buttons and cmdUserLogonSettings. A load step fills the entry list from the dial-up handle and replays the existing log. The tab could look the controller up through the context instead. Passing it explicitly keeps the dependency visible, and it lets a test hand the tab a controller of its own, so I prefer that.

This test file then has to build a LineController for every tab. The controller's constructor takes the context, a TrayStatus and a MenuTools. The tray doesn't matter for these tests, so I'll write a small local TrayStatus whose overrides (showIcon, setTip, startDialAnimation, stopAnimation, startBlink, stopBlink) do nothing. For the menu, FakeMenuTools from the support code fits. I'll wrap the tray, the menu, the line and the tab in one local struct built from the TestContext. Member order matters here: the tray and menu must be declared before the line, and the line before the tab, so each is constructed before the thing that holds a reference to it. An arrow operator that returns the tab keeps the test bodies nearly unchanged, with `tab.` becoming `tab->`.

Other places that construct the tab, the dialog and its test helpers, also need to pass the line. The mail tab and dialog tests are moving toward driving the whole running monitor and reaching the line through `monitor->app().line()`. The settings headers are moving from shell/settings to settings/. Those files change on their own. In this file the job is only to supply the new argument without changing what the tests assert.

One edge case in the tab's wiring deserves care. Combo1's currentTextChanged now goes to chooseEntry, so in defaultConnectionIsStoredEvenWhenEmpty, adding "Work ISP" to the list probably tells the line to choose that entry too. The test still only checks DefaultConnection, so that should be harmless, but it's worth watching. Also, diallingChanged can disable cmdUserLogonSettings while a dial is under way. None of these tests start a dial, so the user-logon toggling test still sees the button enabled whenever the checkbox is ticked.

The existing assertions stay as they are. Checking the user-logon box stores "1", disables Combo1 and enables cmdUserLogonSettings, and unchecking reverses that. The default connection is stored even when empty. The busy-retry counter sits in the sentence's gap. The retry count caps at 10 and greys out when unchecked. The information boxes carry their titles. The point of this file is that the tab still behaves the same when a real line controller sits behind it. The line-following behaviour itself is probably better tested end to end through the running monitor.